The controller exposes its internals as public fields: the servers, the caller database, the history, the timers and the mode flags. Every part of the program, such as the daemon's status line and web backend or the tests, reaches into them directly. I want those parts to go through the controller's accessors, so that the controller can own and regroup its subsystems without every caller breaking.

Today the web backend reads the call-sharing state straight off `m_form.IPCServer` for isListening, serverPort and clientCount. It returns `m_form.CallerDB` by reference and calls `Read` and `FileName` on the public `m_form.CallHistory`. The controller is becoming the owner of a group of call outputs. Sharing, NCID and MQTT move behind `Outputs()`, and the history and caller database become accessor calls. Once that happens, the backend no longer compiles.

In this file I only repoint the reads. Sharing comes from `Outputs().callSharing()`, and the database and history come from `CallerDB()` and `CallHistory()`. The backend's own behaviour stays the same: the port is still 0 when nothing is listening, and the same history file and query results are returned. Other code has to move with it. The daemon's status line, the mode setters and the call-sharing tests all need the same treatment. The tests should still show that `Outputs().callSharing()` listens and counts the connected client, and that `Outputs().ncid()` reports its port. The web status should keep reporting the same values it did before.